Datagram messages posted to a window always go onto the Qt event queue at normal priority. Some network messages need to be handled before others still waiting in the queue. The datagram posting path should let the caller choose the event priority, and existing callers should keep normal priority.

Today the datagram overload of PostWindowMessage builds a CWindowMessage carrying the byte count in wParam and the bytes in data. It hands the message to the anonymous post helper, which releases it for the thread-sanitizer handover and calls QCoreApplication::postEvent with no priority argument, so Qt queues it at normal priority. The bus's Notify goes through this same path, so the UDP service cannot move an urgent message ahead of a backlog. Qt already has priority support in postEvent, so I only need to pass a number through. I'll add a defaulted priority parameter to post and to the datagram overload. The default is 0 in the header and Qt::NormalEventPriority in post, which are the same value.

The wParam/lParam overload keeps calling post without a priority and stays at normal. Notify gains the same parameter with a default of 0, so current callers compile unchanged. The UDP service then picks a priority per message family; that mapping still needs checking. A test should post a normal and then a higher-priority datagram to one window while events are still queued, and confirm the higher one is delivered first. Another should confirm that omitting the argument keeps FIFO order.